The lookup helpers behind the amount columns (group, segment value, company and currency descriptions, account segment, column applicability) carry their host status by hand. Each step repeats the same merge-and-check pattern, and the guards are applied unevenly. In at least one place the rule actually differs: a warning from the currency read aborts the lookup without filling in the decimals. I want one rule everywhere. A host error stops the helper and is returned. A warning is kept, the work goes on, and the warning is reported with the result. The code should also be short enough that a missing guard is obvious.

Each helper now starts with a host::Status. It folds every view call into that status through host::mergeStatus, and in most places it first checks !host::isError(s). The guards are inconsistent. In GroupFields the viewExtendedPut of the group code is merged with no check at all, and it relies on ReadDescription testing isError on entry. SegValueDesc merges its first put the same way. AccountSegment and ColumnApplies use long runs of "if not error, merge", which end in a single "if error, return". All of this comes to "stop at the first error, keep warnings", but every reader has to check that by eye. One real difference is in CurrencyDecimals. There, any non-zero answer from currencyRead other than DB_NOT_FOUND is returned at once, so a mere warning leaves *out unset and is never cached.

I plan to add a small accumulator, host::RunningStatus. It starts at VIEW_OK or at a given status. Ok(x) merges x in and returns false only when the merged result is an error. Failed() and Merge() cover the remaining cases, and it converts back to host::Status. With it, a sequence of calls becomes a chain of `!s.Ok(...) ||` conditions that ends in `return s`. Short-circuit evaluation then gives "stop at the first error" for free, and warnings still build up. I considered keeping the explicit merges and fixing only the missing guards. That would leave the same hand-written pattern that allowed the slips in the first place. A macro would hide the early return, and exceptions do not fit code that reports host status values.

ReadDescription keeps taking an incoming status, because callers pass in what they have so far. It wraps that status in a RunningStatus and returns early if it already failed. In GroupFields, SegValueDesc and CompanyDesc the caller now merges ReadDescription's result back into its own s, where before it assigned it. The result already contains s, so this is only correct if mergeStatus is idempotent, which it probably is since it appears to keep the worse status. I still need to confirm that. In ColumnApplies the fetch loops keep their special handling: VIEW_END ends the loop, and any other fetch error is returned wrapped in GEN_TRACED, as it is now.

CurrencyDecimals gets an intended change in behaviour. DB_NOT_FOUND still means two decimals. Any other answer goes through s.Ok, so an error still returns. A warning now falls through and uses rec.decimals, which is stored in r.k.decimals and returned in s. The selection is inverted to `q == DB_NOT_FOUND ? 2 : rec.decimals`, and a short comment states the rule. The lnkSystem call is only made when r.k.system is zero, as before.

The same rewrite applies to the callers: RowAccounts, ProcessColumn, FiscalSets, SetAmount and BeginColumnCriteria. In FiscalSets the decToScaled chain becomes a RunningStatus too. Its loop stops on Failed(), so a conversion warning no longer aborts the set, which matches the new rule. I need to check that host::RunningStatus is declared in a header all these files include, and that passing it where a host::Status is expected converts without surprises.

Tests should cover the following. A currency read that returns a warning must give the record's decimals, cache them, and return the warning. Not-found must give 2 with VIEW_OK. An error must return without caching. A warning from the group-code put in GroupFields must reach the caller while the description and category are still filled in. An error at any step of AccountSegment or ColumnApplies must skip every later view call and leave r.k.acctSeg or *applies unchanged.